Inside namespace veka, our shared test helpers (scratch directories, argument builders, file writers, process runners) live in a namespace called testing. That name collides with GoogleTest's own testing namespace and makes test code confusing. Give the helpers a name that does not clash.

The helpers such as ScratchDir, standard_arguments, load_arguments, start_file, write_file and run_program are reached as testing:: from inside namespace veka. GoogleTest types are also called testing, so every fixture has to spell them ::testing::Test to be sure it reaches GoogleTest rather than our helpers. The two meanings of the same word invite mistakes. I could keep the name and always fully qualify both sides, but that leaves the trap in place for the next test author. Renaming our namespace to support removes the ambiguity for good.

This is a pure rename. In this file, process_bundled_recording takes a support::ScratchDir, and the argument building and loading calls and the ResetStore test's local ScratchDir switch over as well. The helper header and every other test file, including their using-declarations, need the same change, or the build fails. The golden-test comment's gtest_filter example probably also needs a look. No behaviour changes, so the existing tests passing unchanged is the check.